When an installation marked only in the machine key is moved to the user's key, the machine key keeps its "Contabilidad" marker. The installation then looks marked in two places. The marker should be moved, not copied, just as DirInst already is.

Today `ReadDirInst` already moves the directory. It reads the user's DirInst first. Failing that, it reads the machine's, writes it to the user and deletes the machine value. The application's marker does not follow the same rule. The flow test still asserts that `fixture::GetText(HKEY_LOCAL_MACHINE, VONDRA_KEY, "Contabilidad", ...)` succeeds after the move, while the user's key reads "Instalado !" plus the old DirInst. I want both values handled one way: moved to the user, with no leftover in the machine key that could be found again later.

I'm tightening the directory side alongside this. An empty DirInst counts as none, and REG_EXPAND_SZ is read expanded. A user value that is too long to read is never overwritten, and in that case the machine value also stays. Where exactly the machine marker gets dropped on the install and uninstall paths still needs a look. In this flow, the test should pin that the machine marker is gone by the time the existing-installation dialog shows, while the user's marker and DirInst are intact.